When the calculator ends up showing an error such as ERROR: NaN, ERROR: Inf or ERROR: OVR, tabrix-cli still exits with status 0 and says nothing about it. The same silence applies when cont or sst is refused because no run is stopped. A script that calls the tool therefore cannot tell a good result from a failed one. I want these cases reported on standard error, each with its own exit status. I also want a command-line way to turn the error reporting off, and the usage text should explain what every exit status means.

Today the parser accepts the output modes, --seed, --locale, --load, --save, --program, --max-steps and --script. Beyond the usage and output statuses, the exit status only tells a failed load or a run that could not begin (2) and a run stopped at the step limit or by too many open calls (3). A display that has ended in an error does not count as a failure. In the other files the Session gains error checking and refusal tracking. It reports errors by default through a reportErrors field in Options and a ReportErrors setter. The command line still has no way to turn that off, and that is the part I add here.

I am adding a plain --ignore-errors switch that sets options.reportErrors to false. I am not adding a value option, because the default is to report, so a single opt-out is enough. The option must be wired before the usage text gains its paragraph, and the synopsis line needs it too. The usage text needs the full exit-status list: 0, 1 for output failure, 2 for usage or a bad token, 3 for a stopped run, 5 for a refusal, and 4 for a shown error. I list 5 before 4 deliberately. RunStatus checks a failed load, then a halt, then a refusal, then an error, so the text must say that the first in this order wins. It must also say which state is checked: with --json or --trace it is any printed state, otherwise only the last.

The tests should pin that 1 ENTER 0 / gives status 4 with the message "ERROR: Inf after "/"". They should check that --ignore-errors returns 0 with empty stderr, that a later number that clears the error under --value gives 0, and that a refused cont gives 5.